When a peak is broad for the range it is measured in, its tails reach into the flank windows, the background is drawn too high under the top, and the FWHM reads narrow. Often nothing flags this, so a too-small width is reported as clean. Even when the reading is flagged, the wider range it suggests is built from that narrow width and can still cut the peak. The reading should say so whenever the range is too tight to hold the peak, and any range it proposes should actually hold it.

Today the half-height reading builds its background in `net_profile` as a straight line through two anchors. Each anchor is the mean of the lower half of a flank window's points. `in_flank` is set only when `flank_rise`/`tail_reaches` sees the net counts climbing in a window. A broad pseudo-Voigt with a Lorentzian share often shows no such rise. Its tails lift both windows almost evenly, so the line sits high under the top, half height is reached early, and the width comes out narrow with no flag. When `edge` or `in_flank` is set, `holding_range` is fed that same narrow width, so the range it suggests can be too tight as well.

To judge the tail effect directly, I estimate how much the peak's own tails lift the background at the top. I walk the smoothed profile out to a fifth of the height on both sides and interpolate the crossings. The ratio of that width to the FWHM gives a Lorentzian share through the new `pseudo_voigt_mixing`. With that share I extrapolate a pseudo-Voigt into the flanks, take its value and slope out of each anchor, and compare the cleared background with the real one at the top. If the peak never reaches a fifth of its height inside the range, the lift is infinite. That keeps the check from passing quietly.

A lift over 2 % of the height sets `in_flank`, but only when lift times width is not within twice the resampled scatter. I write that test as a negated `<=`, so a NaN scatter, as when resampling is skipped, still lets the lift count. On a curved background, any lift over 2 % counts. The curve absorbs part of the tails' slope, so the lift I compute there falls short of the real effect.

Tails are not the only way a tight range goes wrong. A rise beside the peak that the flanks cannot see does the same. So I also compute a holding range from the width read. If it reaches past the given range by more than the 0.1° rounding slack, and nothing is flagged yet, I read the width again there without resamples. If it moves by more than the larger of 2 % and twice the scatter, I set `in_flank`.

Suggestions get the same care. A new `range_that_holds` re-reads the peak in the proposed range. While that reading still reports edge or flank, it widens from the larger width, up to four passes. It stops when the range no longer grows or runs past the pattern. The re-reads call the measurement recursively, so I split `measure_peak` into an inner `measure_in` that takes an `Advice` switch. Nested calls pass `Advice::none`, which suppresses both the recheck and the suggestion and so bounds the recursion. The flank anchors and the straight or curved background move to a shared `FlankBackground`/`flank_anchor`, which must expose `left()`, `right()`, `curved()`, `at`, `variance`, and a slope on each anchor. The old local `flank` goes.

Tests should cover three cases. A broad peak in a tight range must carry the flank reason where it now reads clean. A narrow clean peak in an ample range must stay unflagged. And the suggested range must read without edge or flank reasons. Reading the same peak in the suggested range should give a width within 2 %. An unresampled reading should also be checked, so the NaN-scatter path is exercised.